Several places read a whole small regular file through an open descriptor, each with its own copy of the same loop. The copies disagree on read errors, early end of file and size limits. Reading should behave the same everywhere and live in one place.

Each caller opens a file, fstats it, rejects anything that is not regular, sizes a buffer, then loops over read while retrying on EINTR. The copies differ in small ways. readAll, PrefixFolder::readSmallFile and LeftoverHost::readSmallFile treat a failed read as a short file and return what they have. readWhole returns nullopt on error. readPrivateFile returns empty as soon as read yields zero or less, so a file that shrinks gives nothing. PrefixFolder also closes its descriptor by hand. Only some copies have a size cap or an extra check on the stat.

I'll add one helper, readRegularFile, to Handles. It takes the fd, a maxBytes limit and an optional accept predicate on the struct stat. It returns nullopt for a bad fd, a file that is not regular, a file that is too large, a refusal from accept, or a read error. A file that shrinks comes back truncated. The fd stays owned by the caller. I prefer this to having every caller open the file itself, because the open flags really do differ: O_NOFOLLOW, O_NONBLOCK and the openat parent. Callers that want an empty QByteArray can use value_or. LeftoverHost passes an inode check as the predicate, and readPrivateFile passes ownPrivate. readAll has no limit, so it passes the qint64 maximum. Tests should cover an fd of -1, a FIFO, a file at the limit and one byte over it, a refusal from accept, and a file truncated while it is being read.